When a script sends spreadsheet parameters, the counts and sizes (nrows, ncols, font_size, default_cell_height, default_cell_width) are written the way Python prints numbers, for example "12.0" or "1e+06". Today these values appear to be cut at the first character that is not a digit, so "2.9" becomes 2 and "1e+16" becomes 1, with no error. Each of these values should be taken as the whole number it really is ("12.0" is 12). Anything else should be refused, with a message that names both the key and the value as written.

Today the parser reads all five values with the generic read helper and PARSE_INT, which goes through parse_param. As I understand that integer reading, it takes the leading digits and stops at the first other character. So a script that prints a float gets a silently wrong count: "1e+16" becomes 1 row, and "2.9" becomes 2. "nan" or "12abc" are probably read as whatever digits they start with. The only error then is the generic "parse_param(key) error", and only when nothing at all can be read.

I'll add a small read_whole helper beside read. It looks up the key with param_get, and if the value is a string it hands the text to ZU_ReadWhole. That function accepts a full integer, or a finite float with no fractional part, and reports a reason code otherwise. When the key is missing or is not a string, read_whole falls back to read with PARSE_INT, so the required-key handling and its messages stay with parse_param. On refusal I first register a specific message, then the usual "parse_param(key) error" line, so callers still get the line they get today. The target is written only on success, so a refused value leaves the output struct untouched.

The range needs some care. I read with a minimum of INT_MIN and a maximum of LONG_MAX, not the table limit. That way a count that fits in an int, like 10000001 rows, still reaches the existing later check, which reports it together with the other dimension as more than a table can show. A value that fits in a long but is above INT_MAX gets its own message: it is more than `most`, the largest the key can be, which is ZQ_SPREADSHEET_MAX_ROWS, ZQ_SPREADSHEET_MAX_COLUMNS, or INT_MAX for the sizes. Anything beyond a long, such as 1e+300, or any non-whole, infinite or non-numeric text, goes through ZU_RefuseNumber with INT_MIN and `most`, which names the key and the quoted value. Negative whole values like "-1.0" for a cell width are still accepted, because the lower bound is INT_MIN, and "-0.0" reads as 0.

I'm not gating this on ZU_ExactValuesOn the way the axes parsers do. This text probably always comes from a script, so there is no lenient parameter-file reading to keep. I need to include ZUConfigure.h for ZU_ReadWhole and ZU_RefuseNumber.

The test should run each key through a table of texts, with nrows and ncols filled in when they are not the key under test. Accepted forms like "12.0", "1e+06", "1e+07", "-0.0", "14.0" and "-1.0" must come back as their exact value. Refused forms like "2.9", "nan", "inf", "1e+300", "1e+16", "12abc", "0.5" and over-limit counts must return -1 and leave nrows at its preset value. Their error text must either contain "'value' for key" or the rows-and-columns message for a count that fits in an int.